When the upstream server sends its final response before the whole request body has gone out, the proxy should stop sending the body rather than pushing the rest of it. That connection must then not be returned to the pool, because it never took a complete request.

Today `exchange` writes the full request with its body and only then reads the final non-1xx head. The body reader and `release_connection` decide about reuse using `request_keep_alive`, which only reflects what the request asked for. If a server answers early, for example rejecting an upload, we keep streaming a body it has no use for. Once the exchange can stop sending partway, a keep-alive flag is no longer enough. A connection holding a half-sent body would go back into the pool and corrupt the next request.

So `exchange` now returns the parser together with whether the request went out whole. The caller can then combine that with keep-alive into one `request_allows_reuse` value for `UpstreamBody` and `release_connection`. I am renaming the parameter rather than adding a second flag, so the release logic keeps a single input. The call sites that build that value still need a look. Tests should cover two cases: an early final response stops the body and leaves the connection out of the pool, and a fully sent keep-alive request still has its connection reused.